Several small problems in the e-mail and registration-number flow need fixing, and each should be covered by a test.

- Pressing Enter in the e-mail address box does nothing useful. It should confirm, exactly as the Conferma button does.
- When the server never answers and the user declines to retry, the error can end with no final explanation. The hint about possibly missing authorization for the server should always appear.
- In a register without provinces, progressive numbers stop growing when the province is Null in some rows and empty in others.
- A newly acquired application row can be seen, or left behind, before its completion step has finished. If completion fails, no row should remain.

Four behaviours need fixing in the registration and e-mail dialogs, and I want a test for each. In the e-mail dialog, frmMailAggInst, the Conferma button already validates the address, stores it under "E-Mail" and sets EmailValida. Return in txtEMail should do the same thing and leave the dialog Accepted. The test will type an address, send Key_Return to the box itself and check all three effects. It will also check that no unexpected message box appears.

The timeout case in FrmnReg is subtler. Right now the silent-server test expects two boxes: the 12002 error and the retry question, which it answers with Cancel. I believe the authorization hint ("L'errore che si è verificato potrebbe essere causato dalla mancanza di autorizzazione per accedere al server" followed by NomeServer) is probably shown only on the certificate-error path. That means any other failure ends without it. I want every failed conversation to end with that message, so the test adds it as a third expected box, titled ERRORE. The ui double then fails if the box is missing or comes in the wrong order.

For progressive numbering, the per-operator-and-province count probably compares Prov with plain equality. A Null Prov never equals '', so a register that mixes Null and empty rows restarts its count. The fixture has to hold both cases. The insert helper in prepara currently always converts the province text, so I'm changing it to write a real Null, db::Value(), when it receives nullptr. I'm also adding rows 505 (group D, operator 5, Null) and 506 (D, 5, empty string). Three new data rows pin the rule:
- D/5 with an empty province must return 5, which means Null and empty count as the same "no province".
- A group with no rows, E, returns 1.
- D/5 with "BO" returns 1, because a real province must not match the missing one.

The fixture grows from five to seven rows, so the row-count check in numberAlreadyUsedAddsNothing has to expect 7. The point of that test is unchanged: a number that is already used adds nothing.

The completion change matters most. After FrmnReg inserts the acquired row, a completion step runs, for example copying data into it. If that step runs after the row is committed, two things go wrong: other connections can read a half-finished application, and a failed copy leaves an orphan row. I'd rather give FrmnReg an injectable completion callback, setCompletamento, that runs inside the same transaction as the insert. A result value tells FrmnReg whether it succeeded and what message to keep, and on failure the insert is rolled back. I'm choosing that over a cleanup delete after failure, because a delete can itself fail and still exposes the row for a moment.

The test runs with both outcomes. Inside the callback it counts the row through a.db, a separate connection, and expects 0 in both cases, so the row must not be visible from outside yet. On success, the callback's UPDATE through de.CorsiDB() must be visible afterwards and NumeroAcquisito must be true. On failure, row 7003 must not exist, NumDomaCorrente must still be 500, NumeroAcquisito must be false, and erroreCompletamento must return the message the callback gave.

No message box is expected on the failure path. Reporting the failure belongs to the caller, and FrmnReg only keeps the text for it. One thing still needs checking: that the shared recordset used by FrmnReg really runs on the same connection and transaction that the callback writes through.